Reading attributes through the graphics GetAttribute call still reaches straight into the file, memory-block, timer/event-handler and font code, and into process-wide display state: the current display, the display list, the current background picture and the full-screen flag. This ties graphics to libraries it should not know about and to globals, not the player's scene. Reading attributes of files, memory blocks, intervals, timeouts, event handlers and the current display's font should go through the library that owns each object. Display and output state should come from the player's scene. When the owning library is not open, the read should fail cleanly.

Today the attribute reader answers several object types by itself. ReadFile looks up a qmFileObject and returns its openMode for ATTRMODE. ReadMemory looks up a qmMemBlock and returns its size for ATTRSIZE. ReadScriptTimer serves intervals and timeouts: function, userdata and duration. ReadEventHandler matches an event name against DisplayEventNames and then ObjectEventNames. When there is no current display it falls back to an empty slot, and an unknown name gives ERR_UNKNOWNTAG. For everything else, ReadDisplay falls through to PushFontAttribute on GetCurrentFont(). That is why the file pulls in dos_files, memblock, eventtimers, eventdispatch, font and textstate. ReadDisplay and PushActiveClip also read CurrentDisplay, DisplayList, CurrentBGPic, FullScreenActive, and GetOutputPicture keyed on the VM state.

The file already has a better pattern. Layers go through ctx->readLayerAttribute, which returns ERR_NOLAYERS when the hook is absent. Fonts and text objects go through ctx->readTextAttribute, and samples and music go through a sound hook. I want files, memory blocks, intervals, timeouts and event handlers to use the same pattern. That means hooks named readDosAttribute, readMemoryAttribute and readEventAttribute on the player context, each taking the type and the attribute. A missing hook returns ERR_WRONGUSAGE, as the text path does. I could instead keep the readers here and only fix the include paths, but that would keep graphics depending on every library it reports on, which is the coupling I want gone. ReadTextObject moves above ReadDisplay so the display's default branch can ask the text library with QMTYPE_DISPLAY. PushFontAttribute then leaves this file. The new runtime/bindings/font_attributes.h that the text binding includes is probably its new home, but its callers still need checking.

For display state, ReadDisplay takes GetPlayerContext(L)->scene once. It counts scene->displays, uses scene->current when the id is 0 or nil, reports ATTRMODE from scene->fullScreen, and takes the background-picture id from scene->picture. PushActiveClip passes the scene to GetOutputPicture. The output header now lives at graphics/output.h and the scene header is needed. ReadDisplay does not null-check the context the way the hook wrappers do. I should look at whether a context always exists when GetAttribute runs.

The behaviour the libraries take over has to stay the same. The event handler lookup must keep its order: window events first, then object events. It must keep the no-display fallback, which now means reading the scene's current display instead of CurrentDisplay. It must still set the error argument and return ERR_UNKNOWNTAG for unknown names. The timer reads must still push 0 for an unset registry reference. Files must still reject attributes other than ATTRMODE, and memory blocks anything but ATTRSIZE, with ERR_UNKNOWNATTR.

Other places move with this. The wiring probably needs a WireLibraryServices step next to WireDisplayServices that installs the dos, memblock, event, text and sound readers. The sound library stops setting its own reader, and its lookups switch to the registry-based FindFileObject and FindMemBlock. The text bindings drop CurrentDisplay and CurrentBGPic for the scene. I still need to confirm each library installs its hook only while it is open.

A test should read ATTRMODE of an open file and ATTRSIZE of a memory block. It should read function, userdata and duration of an interval and a timeout. It should read an event handler by a window event name and by an object event name, and check that an unknown name gives ERR_UNKNOWNTAG. For displays, it should check that ATTRCOUNT matches the number of open displays and that a font attribute read on the current display matches the current font. It should also pin down ERR_WRONGUSAGE for a file or memory-block read when that library is not open.